When a web page's rendering process crashes or is killed, the web host is left with a dead, blank page and offers no recovery. The user should see the usual network-error state over the page, with its retry reloading the page. Any back handler the crashed page had installed should stop holding back navigation.

Today the controller only logs when a provisional navigation fails, and it does not handle a failure after commit at all. A process termination, or an engine that cannot start, therefore leaves an empty page view. The page is loaded inline in viewDidLoad with loadRequest, and the HTML host loads the same way with loadHTMLString. That means no single entry point exists that a retry could call. I plan to add a virtual loadPage that the HTML host overrides and that each viewDidLoad calls. I also need to keep the page view from addPageView, so that the error overlay covers the page's frame and not the whole view. I will dispatch through a qualified call in the base viewDidLoad, so the base request load runs even where a subclass overrides loadPage.

The failure handler reacts to both provisional and committed failures. It shows error state 1 only when the error is kWebProcessTerminated in kWebKitErrorDomain, or when there is no engine view. Ordinary failures keep only being logged, and I avoid flashing the error for cancellations. The retry holds a weak pointer so the host is not kept alive. Starting a new provisional navigation removes the overlay. Clearing is208 after a crash probably happens in another part of the host, and I still need to check it. Tests should kill the page processes, then check that the error appears at the page view's frame and that tapping it reloads the page with a second request and the bridge back. They should also check that back navigation works again both with and without history.